In a column run that is split into stretches, each stretch picks its own face bars. Each stretch uses its own diameter and its own clear spacing. At a node, the bars of one stretch then end up a few millimetres beside the bars of the next stretch. They lap side by side instead of continuing on one line. The frame checks for joined and overlapping bars fail for this reason, so the tests had to switch those checks off for some frames.

Every stretch of a run should lay its face bars on one common set of lines. Consecutive stretches would then either share a line or lie a full spacing apart.

Today ArmaduraFaceB and ArmaduraFaceH start from the area of the stretch they are given, AsS. They call EscolheVaroesFace2 to choose D2, ni and the clear spacing s. That spacing places the bars: Percorre puts bar j at an offset built from j*(D2 + s), where j counts inward from the edges, odd k from one side and even k from the other via ni - k/2 + 1. Suppose a stretch needing 7 cm2 and its neighbour needing 9 cm2. They get different ni, so they get different s, so their bars sit at different offsets. With three bars of 16 on a 0.3 m face, the 9 cm2 stretch puts lines at ±0.0545 and the 7 cm2 stretch puts its two bars at ±0.0367, about 18 mm apart. The cause is that each stretch derives its own layout instead of sharing one.

My fix is to compute, once per face, the layout that the run's largest area needs. For faces that is r.A2, r.A1, r.A4 and r.A3, mapped to P3, N3, P2 and N2. I'll do this in Varoes, before the loop over stretches. I'll pass that layout down as an optional argument, defaulting to nullptr, so other callers keep their current behaviour. I'll add a small GrelhaFace struct holding D2, ni and s. When it is given, the face function takes D2 and s from it and does not choose its own. It sets ni to the smaller of the grid's ni and the count Avalia gives for this stretch's area at that diameter.

I considered picking the stretch's own layout and then snapping bars to the nearest shared line. I'm not doing that because it leaves D2 free to differ, and the spacing would still be inconsistent. Fixing diameter and lines together is simpler, and it makes bars of consecutive stretches either continue on one line or sit a whole spacing apart.

There is one wrinkle. The walks lay the even-k bars from the far edge using ni, so with a reduced ni the far-side bars would land on the wrong line. The walk functions therefore need the number of lines the spacing was laid out for. I'll add a trailing niLinhas, defaulting to 0, to VerificaFaceB_Espacamento, VerificaFaceB_Varoes, VerificaFaceH_Varoes and VerificaFaceH_Varoes2, and thread it through to Percorre. There the far-edge index uses the larger of ni and niLinhas. The edge cases to watch: a face whose maximum area is essentially zero, or where EscolheVaroesFace2 fails, gets no grid and keeps the old path. With a grid, a stretch whose Avalia count is zero still returns early.

The tests should pin this down. Use a grid of 16 mm, 3 lines and s = 0.0385. A 7 cm2 stretch should lay two bars at y = −0.0545 and +0.0545, both on the run's edge lines, with D2 staying 16. A 5 cm2 stretch should lay one bar at −0.0545. Once this works, the frame order tests no longer need the `espacamento` switch. The checks on joined and overlapping bars should hold for every frame.